Recursive user functions such as fib spend much of their time in calls written like `(f n - 1)`. Every time the paren walk makes such a call, it reads the one argument from scratch: it re-checks the operation on the body's word and the integer literal before computing it, even though nothing about that call site has changed. These are the commonest calls in such code, so this matters. The wanted outcome is a cheaper path for this common case with the same results. Overflow, non-integer values, division and modulo edge cases, and rebinding must all behave exactly as they do today.

Today, when the paren walk reaches a paren whose first cell has a live call_function entry (its epoch equals binding::epoch), it calls paren_call_argument with the entry's shape. For a one-argument call it either takes a single value or variable, or, when the paren is exactly word, operator, operand (`at + 3 == end`), runs fused_result to compute the operation into `argument`. That general route is what `(f n - 1)` takes on every recursive call. fused_result has to work out the operand kinds and dispatch each time, even though the cells of the plan never change and the operator's entry holds as long as the epoch does.

I want to remember, on the call entry itself, that this call site's argument is a word of the running body holding an integer, an operator with a fast operation, and an integer literal. The entry has a `fast` byte. I will give it a value, argument_local_operation, meaning exactly that shape. paren_call_argument will take the Entry by reference instead of just the shape, so it can set the marker after fused_result succeeds. It sets it only when the word is bound to running.context, its value is an integer, and the third cell is itself an integer cell. The next time round, the walk first tries a small local_operation. It checks that the word is still bound to running.context, reads running.values at the word's index, and if that is an integer, computes the result with the operator entry's FastOp and the literal. Any refusal falls through to paren_call_argument, so the marker is only ever a shortcut.

To compute without re-dispatching on types, I need the integer arm of compute_fast as its own function. compute_integers is split out of it, and compute_fast keeps using it. That keeps one definition of overflow, the refusals for a zero divisor, INT32_MIN / -1 and inexact division, and modulo's 64-bit handling. The fast path can never disagree with the general one on what it refuses.

I am not caching the computed argument, nor marking every fused operation, because the value changes on every call and only the word-plus-literal case is both common and cheap to re-check. A word's value may change type between calls. The body may run under a different context. The operation may overflow. In each case local_operation returns false, the full reader runs and decides as before. That reader may itself refuse, and then the call is taken the ordinary way. I still need to check that the `fast` byte of call_function entries is otherwise unused and comes back cleared when an entry is rebuilt after an epoch change. Otherwise a stale marker could point at a paren of another shape, because local_operation does not re-check the cell count. I also rely on entries being indexed by cell position, so `plan->entries[at + 1]` is the operator's entry, which the epoch keeps valid.

The only other thing here is a cosmetic rejoin of last_after_path's condition onto one line.

Tests should pin down that fib and similar recursions still give the same results. A call like `(f n + 1)` with n at the integer maximum must still fail or behave as before, not wrap. If the body's word later holds a decimal or other non-integer, the call must be made correctly. Division by zero, inexact division, and modulo with a zero divisor must still go to the operator's function with the same outcome. Redefining the operator or the function must bump the epoch and drop the shortcut.